The main window opens at the same fixed default size every run and forgets where the user left it. It should reopen at the place and size it last closed at, so people don't have to rearrange it each launch. If nothing is saved, it should keep the current default.

Today the GTK MainWindow only calls gtk_window_set_default_size with kMainWindow.width and kMainWindow.height, so every launch starts the same. I want the window's place saved between runs. WindowOptions gains a settings_dir string, and an empty one means nothing is kept, matching the Win32 MainWindow's new constructor argument. The GTK work goes into a separate keeper object from window_place.hpp. It is held as a std::optional because it needs the GtkWindow to exist first, and it is emplaced right after the window is made so restore() runs before anything is shown.

Saving has two paths. on_destroy keeps the place once, guarded by destroyed_. The destructor keeps it only if destroy never fired, then resets the keeper before the signal handlers are disconnected. Tests should check that the place round-trips through settings_dir, that an empty dir leaves the default size, and that the place is written only once whichever path closes the window.